Two places read coaster files, and each one repeats the same setup logic. The game's coaster loader (Game::readCoaster) has its own copy, and the headless validator has another. Each builds the rules that decide what a file may name: the worlds, the block sets, the current block set, and which car designs exist. Each also has its own helper to find a name in a list. These copies can drift apart, and then the game and the validator would accept different files. We want one shared definition that both follow, with no change to what the game accepts.

Right now Game::readCoaster builds a CoasterFileRules by hand. It copies choice.levelNames and choice.blockSetNames and sets currentBlockSet from choice.blockSetFolder(). It also gives carDesignExists a lambda that checks fs::fileExists on Car::leadCarPath. Then a file-local indexOf maps file->world and file->blockSet back to indexes, falling back to the current level or block set. The validator keeps a lambda of its own that falls back to 0. The two copies are the same idea written twice, and the rules for what a file may name should live in one place.

The config module already holds the game settings, so I'm moving both pieces there. One is a general indexOfName that takes an explicit fallback. The other is a coasterFileRules builder that takes the level names, the block-set names and the current block set. The fallback has to stay a parameter, because the game falls back to the current selection and the validator falls back to 0. A single hard-coded default would change one of them.

The anonymous indexOf in this file then has no callers, so I delete it. readCoaster calls the shared helpers with the same arguments as before, so level, block set and car resolve exactly as they do now. A missing name and an unknown name both still give the fallback. The config source will need the file_system and car includes that this file used for the lambda. A test should check that indexOfName returns the position of a listed name and returns the fallback both for nullopt and for an absent name. It should also check that the rules carry the lists through unchanged and that carDesignExists reflects whether the lead-car file exists.